The sources are wrapped at a narrower width than the project's formatting now expects, and empty class bodies are written inconsistently. Tests and gateway code should match the current formatter output, so a formatting check passes and later diffs show only real edits.

In this test file, the `ActiveCellRule` parameterised fixture has an empty body written as `{}`. The `handed` helper calls `forEachActiveRow` with the arguments and the lambda spread over several continuation lines, which suits a shorter line limit. The style now in force allows longer lines and writes empty braces as `{ }`. So the assignment to `ok` breaks after the `=`, and the lambda that joins columns 1, 0 and 5 with `u'|'` fits on one line. The same style is probably being applied to the other files that call `forEachActiveRow`, including the `isActiveCell` switch.

This must be whitespace-only. I will not touch tokens, argument order, or the `ActiveCell::RoundsNonZero` rule passed with column 3 and protocol 47. I will rerun the formatter instead of hand-editing, so the result matches what it produces. No new test is needed. The existing active-cell and row-handing tests should pass unchanged, which shows that behaviour is untouched.